In the output patch settings, a channel name counts only once the operator presses Return. If they type a name and close the settings, the name is lost. If they type a name and quit the program, it is also lost. The window's meters never show it either. This is surprising for an operator setting up a show, who reasonably expects what they typed to stay. A name still being typed when the settings close should be saved and reach the main window. A name still being typed as the program ends should be saved too, without the departing window being disturbed.

Today the names in `OutputPatchSettings` are stored when a field is confirmed. The one exception is `followDevice`, which, before refilling for a changed device, loops over the fields and calls `store()` if any `nameField` `isModified()`. Closing the settings does nothing of the sort, so a half-typed name simply vanishes with the widget. The fix I want reuses that loop. I'll pull it out into a small private helper that stores if any field is modified. `followDevice` calls the helper, and a new `hideEvent` override calls it before passing on to `QGroupBox`. Hide is the right hook rather than close or destruction, because it fires both when the settings dialog closes and when the whole program tears down, and the widget is still intact at that point.

The shutdown case is the tricky edge. When the main window is destroyed, its children go in order, and the settings come after the central part. Hiding the settings then makes `store()` emit `outputPatchChanged`. Today that signal is connected straight to `MainWindow::outputPatchChanged`, whose receiver is the window itself. That window is by then only partly alive, so its meters may already be gone. In `AppDelegate::showSettings` I'll make the connection's context `window->centralWidget()` and call the window from a lambda. Once the central widget is destroyed, Qt drops the connection, so nothing half torn down is reached, while the save still happens.

The test should pin down three things. A name confirmed with Return updates the meter label immediately, while an unconfirmed one shows the default "2" until the settings close and then shows "Foyer". Typing " Bar" and resetting the window saves "Foyer Bar" without crashing. A fresh settings page for another device then shows "Foyer Bar".